When a command is started while another exchange with the sensor is still waiting for its reply (for example, from a timer firing during the wait), it overwrites the waiting request's send buffer and status text before the busy check stops it. Every command should refuse up front, show the busy message on the status line, and leave the waiting exchange untouched. Replies shorter than what a command stores (raw measurement, video table, calibration block) are currently accepted and padded with zeros; they should count as failures. An out-of-range calibration mode should be rejected.

Today each command function calls FillTxBuf first and only then DataExchange. The busy guard lives inside DataExchange, where it writes EXCHANGE_BUSY_TEXT into szStatus and returns -1. By the time it fires, the nested call has already rewritten szWriteBuf and, in most functions, set szStatus to its own action text. So the refused call damages the exchange that is still waiting: its status is replaced, and its outgoing frame is gone. The guard sits one step too late, and it reports the refusal through the very variable it is supposed to protect.

I'll add RefuseWhileBusy next to DataExchange. It checks ExchangeInProgress, draws EXCHANGE_BUSY_TEXT with ShowStatusText, and leaves szStatus alone. DataExchange will use it in place of its own check. In this file, every entry point calls it before touching any buffer: RunCommand, GetVERSIONInfo, ReadCalibDataFromXF, ClearXFLASHpage, WriteXFLASH, and the measurement requests. Each returns its usual failure value. For ActivateCalibration that is 0, which I fold into a new check that rejects a mode outside 0..2 before anything is sent. I could have had DataExchange save and restore szStatus and szWriteBuf instead, but the status text is set before the exchange is reached, so the caller would still overwrite it. Refusing at the top of each command is simpler and complete.

GetRAW and GetDATA are nearly identical and neither checks head.len. A reply shorter than RAW_SIZE, or shorter than 2 * VIDEO_POINTS bytes, is decoded from whatever the cleared buffer holds. I'll fold both into one RequestRecord helper. It takes the order, the parameter, the minimum length, the success text and a store callback, and treats a short reply exactly like a failed exchange: the link text is set and stop_flag is raised so a running loop stops. GetDATA picks StoreProfile for parameter 0 and StoreThresholdCurve otherwise, both writing through StoreVideoTable. GetRAW passes a captureless lambda around DecodeRAW. ReadCalibDataFromXF gets the same rule: head.len must be at least the clamped length. I'll replace the old comment saying short replies read as zeros, since that behaviour is now deliberately gone.

ClearXFLASHpage builds its page text into szStatus before the exchange. An error reply can write its own text into szStatus during the exchange, so on failure I'll keep the page text in a local and restore it before showing the LinkTimeoutText error. That way szStatus ends up predictable on both failure paths. The "-> Ok!" suffix on success still appends to the page text as before.

Edge cases: the busy path must not call FillTxBuf, so szWriteBuf stays byte-identical. The length check compares head.len with the full needed size, so a zero-length reply to a measurement request now fails. In ReadCalibDataFromXF, a negative length is clamped to 0 by the existing code, so the length check still passes for any reply. Other files in the project probably need the same early guard, such as the parameter requests and hardware-info calls, and RefuseWhileBusy has to be declared where the commands can reach it.

The tests should run every command inside a pending exchange and check three things for each: it returns its failure value, it sends nothing, and it leaves szStatus as it was while the busy text appears on the status line. The nested-exchange test needs the same split between line and status. The pattern test must now answer the calibration read with a full block, and short-reply cases should fail rather than read zeros. Failure texts on timeout and on an error reply should be pinned for both link types.